The forms-server fuzz target checks only the answer that request processing returns right away. Form pages are now answered once the background writer has read their file, so the fuzzer compares an empty or placeholder answer. The served-page checks (no secret setting leaked, script tags) must see the real page again.

At the moment the fuzzer calls http.ProcessData on the decoded bytes and runs its checks on that string straight away. Static pages now come from a reader that answers later. When a request produces such a later answer, ProcessData probably returns nothing useful, and http.Later holds the pending answer. The check for "SECRET-SETTING" and the check for script tags then look at the wrong text, so they can no longer catch a file served from outside the forms folder. The answer has to become mutable. If http.Later is set, I take it with a callback that stores body.Text into the answer. Then I settle the writes with test::SettleWrites, the same way the forms fixture's Answered helper does. This means the new include.

Afterwards I call Take with an empty function. The stored callback captures the local answer by reference, and it must not outlive the local. The fixture adds an expectation that an answer arrived at all. In a fuzzer the existing checks on the answer text are enough, so I skip that. The sends counter stays as it is.